The main window's Ping button runs its own ping test, separate from the one the station uses when it measures elements. Route the button through the station's ping instead, so there is a single path and one outcome type. The button must still show "Trying...", the round-trip time, "Failed!" or "No sockets!". When sockets are unavailable, the operator must also see a message box.

Today MainWindow owns a PingTest (m_ping), created in its constructor. It wires the test's started/succeeded/failed/socketsUnavailable signals to cmdPing through showPingOn and exposes it through pingTest() so tests can emit those signals. Station already pings for measurement, and its targets now carry a PingOutcome. Keeping a second PingTest in the window duplicates that. I drop m_ping and pingTest(), and add an onPingClicked slot. It shows "Trying...", asks m_station->ping() with the selected mac and the address typed in frmProperties (which may be unsaved), then renders the PingOutcome.

Edge cases: a second click while a ping is in flight is ignored through an m_pinging flag, so only one test runs at a time. If the operator selects another element before the reply, the outcome is not painted, because the button then belongs to that element. The test should drive the fake ICMP through reply, failure and unusable startup. It should check that each click shows "Trying..." and ends on the expected caption, and that the sockets box appears exactly once.